The four forwarding wrappers, fenced and fenced_logged with and without a fallback value, are laid out differently from what the project's formatter produces for them. A formatting check would flag this file. The layout should match the formatter's output, with no change in behaviour.

Each wrapper is a one-line forward to detail::run. It passes either nullptr or &report, then a lambda that produces the failure result (returning failed, or doing nothing for a void body), then the body. Written on one line, these calls differ from what the formatter emits. A lambda that is not the final argument probably makes it break after the opening parenthesis and put all three arguments on a continuation line with a four-space indent. That mismatch is what a formatting check would catch.

I will accept the formatter's layout for all four overloads rather than fight it with suppression comments or by reshaping the calls, for example naming the lambda first. Either of those adds noise or changes the code just to please the tool. The edit is whitespace only: signatures, noexcept, captures and arguments stay the same. No test needs to change. The only thing to confirm is that the formatter leaves the file unchanged afterwards and that it still builds.